Reading a controller's kind configuration currently only fills the window's records and answers yes or no. The raw bytes of the blocks that were read are thrown away. A backup needs to capture exactly what the controller holds, and a restore needs to compare against it. Neither should reopen the device per block, and neither should repeat the kind dispatch in each tool. I want the shared read path to optionally hand back the bytes it read. Backup bytes should decode into the same records a read fills. The reading and restore logic should move out of the command-line tool so the window and backups can use it too.

Today the kind config code takes a device, the bus-device table and three separate records (doors, lift, lockers) and dispatches on `table.Kind`. For doors it calls `DoorCfgSet::Load`, for lift and lockers `OutSetCfg::Read`, and returns only a bool. `MarkKindConfig` uses the same loose parameter list, without the device. The restore code in quorctl already wants the bytes per block: it calls `ReadKindBlocks` and uses `RecordOf` on a `LoadedController`. Those pieces live in the tool, not in the model, and the site-level restore planner cannot reach them. So the need is to lift them into this shared file and pass one `Controller` around instead of four or five references.

Passing the whole `Controller` also simplifies every signature here. I'll give `ReadKindConfig` and `MarkKindConfig` a single `Controller&`. `ReadKindBlocks` becomes the primary read. It dispatches to `Doors.Load(dev, &read)` or to `Lift.Read`/`Lockers.Read` with the same out-vector, and returns `std::nullopt` when the read does not fit. `ReadKindConfig` then just checks `has_value()`, so there is one read path. `KindBlocks` lists the blocks a kind keeps, in read/write order. For doors it defers to `DoorCfgSet::Blocks`, so the order lives in one place that `Load` and `Store` already use. Lift and lockers each get their single block at index 0.

`RecordOf` maps a `BlockId` to its record. For common, lift and lockers it returns one only at index 0. For doors it returns one only when the index is below `MaxDoors`. Anything else gives nullptr. I write the const overload and have the mutable one `const_cast` through `std::as_const`, rather than duplicate the switch. One thing needs a look: `KindBlocks` tags door blocks with the table's kind as type, while `RecordOf` matches `BlockDoor`. They only line up if `KindDoors` and `BlockDoor` share a value.

`DecodeBlocks` is the backup side. For each raw block it finds the record and rejects a missing record or empty bytes. It also rejects when `Decode` consumes a length other than the byte count. When the block is common it refreshes `TrainNumber` from the decoded data, mirroring what `Load` does. After all blocks decode it calls `MarkKindConfig`, so resources are marked as after a live read. A failure partway leaves earlier records decoded and nothing marked; callers probably should treat the controller as dirty then.

Other files must follow. `DoorCfgSet` needs `Blocks()` and `Load` with the optional out-vector. `OutSetCfg::Read` needs the same. The header pulls in `Controller.h` plus optional, span and vector, and this file needs `Frame.h` for `Get16`. Callers of the old signatures in the window and quorctl have to be updated. Tests should pin down a few things:
- `RecordOf` bounds: index 0 only for the single blocks, and `MaxDoors` for doors.
- `DecodeBlocks` rejects an unknown block, empty bytes and a length mismatch.
- Bytes from `ReadKindBlocks` decode back into equal records with the same marks.
- `TrainNumber` follows the common block.